The exception handler is typed as a std::function, so the application and tests install capturing lambdas. The wanted outcome is that a handler is an object method, as events are elsewhere in the project. Every installer should then pass a method, and save and restore the previous handler by plain copy.

TErrorCapture currently installs a lambda that captures this and appends E.what() to Errors. Its destructor restores FPrevious with std::move, because the handler is a std::function. I am changing TExceptionHandler to TEvent<const std::exception&> from platform/Methods.h, so that handlers are bound methods, like the rest of the project's events. The constructor will then need a real member to point at. I am adding a private Capture method, declared in the header, and binding it with TExceptionHandler(this, &TErrorCapture::Capture). The destructor restores the previous handler with a plain copy.

Other places need the same treatment: the PropertyGrid and RttiControls fixtures, MainFormTest, and the benchmark's global sink. The throwing-handler test also needs a small struct that provides its method. SetExceptionHandler can then use std::exchange. Tests should pin three things. Captured messages still land in Errors. An empty handler still restores the default. A handler that throws still does not escape HandleException.